The engine keeps its own container for secret bytes (keys, passwords, derived and session keys) that wipes memory before freeing it. The platform layer has the same kind of container, so the code has two of them. The engine should use the platform's container and its wipe routine everywhere, with one definition for the whole project. The engine's result codes are plain integers, so nothing marks a function as returning one. They should become a distinct type. The numeric values and the int results of the C entry points must stay the same.

Today this header defines CleansingAllocator, which calls OPENSSL_cleanse on every block before it goes back to std::allocator. It also defines SecureBytes as a uint8_t vector that uses that allocator. Engine files wipe fixed buffers, such as the read chunk in KeyFromFile or the BIO data in OpenWithCms, by calling OPENSSL_cleanse directly. The platform layer has its own self-wiping byte type, SecretBytes, and a SecureWipe routine in platform/secure.h. So the project has two secret containers that a reader must check are the same, and two spellings for wiping memory.

I will include platform/secure.h here and delete the local allocator and alias. Using-declarations for qnt::SecretBytes and qnt::SecureWipe inside qnt::engine keep the unqualified names working in engine code. I could have kept SecureBytes as an alias of the platform type, which would leave the engine's call sites alone. But then the engine and the platform would use two names for one type, and that is the confusion I want to remove. Instead I will rename SecureBytes to SecretBytes across the engine: the TryKeyTrans and RecoverKey* helpers, the request builders, KeyFromFile, and the DeviceKeys interface. The direct OPENSSL_cleanse calls will become SecureWipe. The header comment needs to say what it now provides.

The result codes are constexpr ints, and functions such as NewRequest, Seal and PutOutputCap return int. I will turn them into an unscoped enum, EngineRc, with int as the underlying type. Every enumerator keeps its current QNT_E_* value, including kOk = 0. I considered a scoped enum class, but it does not convert to int implicitly. The C entry points would then need a cast at every return, and every kOk in engine code would need a prefix. The unscoped enum keeps kOk and the other names in qnt::engine and still converts to int where a C function returns it. It also means returning a bare int from a function declared to return EngineRc no longer compiles, which is where the typing pays off.

That strictness is the edge case to watch. Any helper that builds a code arithmetically, or passes on an int it got from somewhere else, will fail to build once its return type is EngineRc. Each such spot needs either a real enumerator or a look at why it makes up a value. Local variables declared int rc that hold an EngineRc still compile, but I will change them to EngineRc, as in BuildRequest and BuildDeviceRequest. Comparisons such as rc != kOk are unaffected.

The DeviceKeys virtual methods Sign, Decrypt, PublicKey and GenerateKeyPair change their return type and their secret parameter types. C++ allows no return-type variation for an override here, so every implementation of DeviceKeys, including test fakes, has to change with them. Otherwise the build fails with a message about a conflicting return type, or about a method that does not override. PutOutputCap and PutOutput keep their logic: when n is larger than capacity they return kErrBuffer and write nothing, they skip memcpy when n is 0, and whenever n fits they store n in *outLen.

Tests should check that each EngineRc enumerator equals its QNT_E_* constant and that kOk is 0, so the int results of the C entry points do not change. They should check that PutOutput refuses output larger than the capacity and leaves both the buffer and *outLen untouched, and accepts output exactly equal to the capacity. The existing envelope, signing and request tests should pass unchanged, which shows the container swap did not change behaviour. If the platform tests do not already check that SecretBytes wipes memory on release, that is worth a look.